The store lets people sign in, browse the catalogue and membership plans, and download what they have paid for. But nothing can ever become paid: an unpaid order stays unpaid, and there is no way to buy a game or a plan. We need a demo payment, reached as a new "pay" endpoint, where no money moves. It should pay one of the caller's own unpaid orders, or buy a game or plan as a new paid order. A paid game must become downloadable, and a plan must make the account a member. Paying twice should be refused.

Today the database layer only reads orders and records downloads. `FindOrder` takes `mutex_` and selects the order by its number. `RecordDownload` bumps `dltotal`. `Now()` formats the current local time by hand. Nothing writes `status`, `payby` or `pay_at` on an order. Nothing touches an account's membership columns either. The endpoint table also has no slot for a payment, so the handler, the `Endpoint` enum and its name table all need an entry "pay". The handler maps outcomes to HTTP codes: 404 for an unknown order or item, and a new 409 for already paid.

The main constraint is that the check and the update must be one step. Two concurrent requests must not both see `status = 0` and both pay. Holding `mutex_` covers this process. I also want `BEGIN IMMEDIATE` so the read and the writes sit in one SQLite write transaction, rolled back if a statement throws. A small RAII `Transaction` fits better than a manual rollback on every early return, because `PayOrder` and `Buy` both return early on refusals. `std::mutex` is not recursive, so I can't call `FindOrder` while holding the lock. I'll split out `FindOrderLocked` and have `FindOrder` delegate to it.

The effect of being paid goes in one helper, `MarkPaidLocked`. Both the pay-an-existing-order path and the buy path need it. It sets the status, `payby` and pay time. A game order with no files gets an installer row. The row's display name is the title's first word plus " 安装包". Its file name comes from the ASCII part after the first space, falling back to "Game". A membership order looks up the plan's type by the order title and updates the account. Membership time is extended from the current `expireAt` if the account is a member whose expiry is later than now; otherwise from now. Plan type 4 is a fixed far-future date. Types 1 and 2 are 30 and 90 days, and anything else is 365. Building those strings needs the formatting from `Now()`, so I'll factor it into `FormatTime(time_t)`.

For `Buy`, a game should be bought once. If the account already has an order for that title, I sort by `status DESC` so a paid or reported one wins and gives `kAlreadyPaid`. An unpaid one gets paid instead of creating a duplicate. Otherwise I create a new order. Its id is the max id plus one. Its number is "LT", a local timestamp, and the last three digits of the id. The row is inserted and then marked paid in the same transaction. An unknown id, or a type other than 1 or 2, is `kNoSuchItem`.

Edge cases I need to handle. An unparsable `expireAt` falls back to now, since the `strptime` result is checked. `tm_isdst = -1` lets `mktime` work out daylight saving. A title with no space uses the whole title for the file stem. Someone else's order reports as `kNoSuchOrder`, not as paid, so order numbers aren't confirmed to other accounts. A game whose title contains no ASCII letters still gets a usable installer name.

Tests should check several things. Paying an unpaid order marks it paid and returns it with files. Paying it again gives `kAlreadyPaid`. Another account's order number gives `kNoSuchOrder`. Buying a game twice gives `kAlreadyPaid` the second time. Buying a game with an existing unpaid order pays that order rather than adding a row. Buying a plan while still a member extends from the old expiry, not from now. An unknown item id gives `kNoSuchItem`. Finally, a failure mid-way leaves the order unpaid.